Printing to a file manages its own temporary file with stdio. It builds a name next to the target, writes through fwrite, and does its own flush, fsync, close and rename, then deletes the leftover by hand on every error path. This duplicates what the platform file-system layer already does for other writers, and that layer's fault simulation cannot reach this output. The print-to-file path should use the same replace-a-file mechanism as the rest of the code. The target must still be replaced only on full success, and the previous file must stay intact whenever writing, syncing or renaming fails.

Today a print job holds a `FILE*` and a `tmp` path. `StartDoc` builds the path as the target name plus ".tmp" plus the pid, opens it with "wb", and flushes any output cairo produced before the file existed (`vorab`). `druckSchreiben` appends via fwrite and sets `schreibFehler` on a short write. `EndDoc` runs fflush, fsync, fclose and then rename, folding the first three results into `gut` and checking the rename alongside it. The destructor and `druckVerwerfen` each repeat the same close-and-remove pair. That adds up to four places that know the temp-file protocol. The image writer in another file has its own copy of the protocol too, and that copy never fsyncs.

I want the job to hold only a replacement handle from the platform file-system layer. I'll open it with `plDsErsetzenOeffnen(ziel, true)`, write through `plDsSchreiben`, abandon it with `plDsErsetzenVerwerfen`, and commit with `plDsSchliessen`. The commit syncs, closes and renames over the target, and it leaves the old file in place if anything fails. The temp name, the sync and the cleanup then live in one place that other writers share. The image reader and writer are moving to the same layer, and the writer becomes a single `plDsDateiErsetzen` call. The test fixture pulls in the fault-simulation header, so routing all of this through one boundary probably also lets tests inject write and rename failures into printing without touching the real disk.

I could have kept stdio and just swapped the naming. But the point is a single owner of the replace protocol, so a thin wrapper around fopen would keep the duplication. The cost is that `plDsSchreiben` is a raw write that may return fewer bytes than asked. For that I add a small loop, `druckAlles`. It advances past partial writes and treats a return of zero or less as failure, so a write that makes no progress cannot spin forever. Both cairo's write callback and the `vorab` flush in `StartDoc` use it. In `StartDoc` this removes the old emptiness check, because with zero bytes the loop never runs and `vorab.data()` is never dereferenced.

`EndDoc` needs care about ownership. I take the fd out of the job and set `a->fd = -1` before deciding anything. Each exit path then consumes the handle exactly once, and the destructor cannot discard it a second time. If the vector flush failed or a write error was recorded, I discard, and the target stays as it was. Otherwise I commit and return 1 only when `plDsSchliessen` reports 0. The state becomes `Fertig` in both cases, as it did before. `druckVerwerfen` and the destructor shrink to a single discard guarded by `fd >= 0`.

Some edge cases matter. Output that arrives while `fd < 0` must still be buffered in `vorab`, so that test moves from `!f` to `fd < 0`. A job destroyed mid-document must not leave a stray temp file, which the destructor's discard covers. `StartDoc` has to reset `fd` to -1 after discarding on a failed initial flush, so a later `AbortDoc` or the destructor doesn't reuse a dead handle. I also need to check that the `true` argument to `plDsErsetzenOeffnen` really means "sync before rename" and is not something else.

Tests should pin down several outcomes. A successful job writes exactly the bytes, including those produced before `StartDoc`, and leaves no extra files in the directory. A simulated write failure makes `EndDoc` return `SP_ERROR` and keeps the previous target's contents. So does a simulated sync or rename failure. `AbortDoc` and destroying the DC mid-document both leave the directory unchanged. A short write is retried rather than reported as an error.